When the system or the session ends the program (SIGTERM, SIGINT, SIGHUP), the termination actions can still open message boxes, such as a warning that a log was saved without its title. Nobody is there to answer them, so the program hangs instead of ending. It should never wait for an answer during such an end. What a box would have said should go to the error output instead, and a question should take the answer it gets when its box is closed unanswered.

Today end_on_termination_signals runs the termination actions as actions of the main window, and each of them may reach stop_message_box, MSG2 or the program-error path, all of which show a modal box. At a logout or a kill, nobody answers, so the run stalls until a second signal, if one comes, ends it at once. I want one predicate in this header, told_without_a_box(title, text). While the program ends at the system's request, it writes "title: text" on stderr and returns true. Otherwise it returns false and the caller shows its box as before. This is better than muting boxes in each termination action, because every box path gets the same rule. MSG2 returns 2, the unanswered result it already uses for a closed box. In the error path, if told, the fprintf must not run, so the text is not printed twice.

I also want the comment to say plainly that a second signal of any of the three kinds ends the run at once. A logout sends SIGHUP and then SIGTERM. Tests should check that a system-ended run whose log cannot take its title exits with code 0 and puts the box text on stderr. They should also cover the second-signal cases (SIGHUP then SIGTERM, SIGTERM then SIGINT, SIGTERM twice), each killed by its second signal.